The merge, check and paths commands have no way to cap how much of the data file gets loaded. The cap is wanted because a huge file, or a pipe or device that never ends, can be read without limit. Users need a --max-data-size option that takes a byte count with an optional K, M or G suffix. When the option is not given, a default should apply.

Today MergeRequest carries the data and template paths, the record span and the job count, and nothing about size. The CLI builds the request and hands it to the merge, so the limit has to travel in the request. I give MergeRequest a max_data_size field that defaults to xml::kDefaultMaxDataSize. That means this header now needs the xml_dom include. MergeSpan can pass the value to its RecordingEnv. CheckOptions gets the same field, and paths can build its document through NewDocument with the limit.

I put the parser, ParseDataSize, beside ParseRecords and ParseJobs so that all option parsing lives in one place. The suffixes are binary and accepted in either case: K, M and G mean 1024, 1024^2 and 1024^3. The parser rejects an empty string, a bare suffix, zero, stray characters and any value that overflows 64 bits once multiplied by the unit. Tests should cover each suffix, the value right at the overflow edge and one past it, and "0". They should also cover /dev/null, which now reads as an empty file, and a FIFO that feeds data past the limit.